The signal dispositions of a running celltidy process are not checked anywhere. While it runs, SIGPIPE, SIGHUP and SIGQUIT should be ignored, and SIGINT and SIGTERM should stay live so they can still abort the run. A test should confirm this. Otherwise a future startup change could quietly break the process's response to signals.

The existing CelltidySignals tests only drive signals at the child from outside. They check that SIGINT/SIGTERM abort the run and that the ignored signals do not stop it. None of them inspects the process's actual dispositions. dmStart is about to call libstd::initialize(), which probably sets up signal handling. I want the mask pinned down in one direct test, not inferred from behaviour. The simplest source is the SigIgn hex mask in /proc/<pid>/status, parsed with stoull base 16. Bit sig-1 marks an ignored signal. If the field is missing the helper returns 0, and the test then fails clearly.

Timing is the one edge case. I read the mask inside the runWith callback before feeding dmrc through the fifo. At that point the child is running and blocked waiting for input, so its setup is done. The test should assert three things: PIPE, HUP and QUIT are all set, INT and TERM are both clear, and the run still exits with 0.